The benchmark helpers that read /proc are fragile when a process they are measuring ends partway through. A reading can throw instead of simply failing: the file read fails once the process is gone, and the number parsing throws on text that is empty or odd. When it does not throw, a process that has ended or become a zombie reads as one using no memory and is still counted in the sums. The soak run then records meaningless zero samples. A process that ends should mean a reading is skipped, never a crash or a false zero.

Today `read_all` opens a `std::ifstream` and drains it through `istreambuf_iterator`. Files under /proc/<pid> fail with ESRCH once the process ends, even when they are already open. libstdc++'s file streams throw on a failed read whatever their exception mask is set to, so a process that dies between `open` and `read` turns a memory or thread reading into an exception. The parsing makes this worse: `std::stod` on the stat fields and `std::stol` on directory names throw on empty or malformed text. The range-for over `fs::directory_iterator` with an error code only covers construction. The increment inside the loop can still throw when /proc or a task directory disappears mid-walk.

When nothing throws, the results are wrong in a quieter way. `process_memory` returns a struct of zeros for a vanished process, and `memory_sum` adds those zeros and still bumps `processes`. A zombie behaves the same way: its status file no longer carries the VmRSS line, so every figure reads zero. The soak tool samples on a schedule, so it can record a sample of zero memory for a program that has just exited.

I'll replace the stream with plain `open`/`read`/`close` in a small helper that returns an optional string. A failed open or read gives nothing, and EINTR is retried. `read_all` stays as a thin wrapper that defaults to an empty string, so the callers that are happy with empty text need no changes. I'll also add a parser built on `strtoll` that returns nothing instead of throwing. In `child_processes` I keep the all-digits check as well, because `strtoll` accepts leading whitespace and signs. Both directory walks switch to explicit `increment(ec)` loops that stop on the first error. `process_cpu_seconds` returns 0 when either tick field fails to parse. I could have wrapped every caller in try/catch instead. That would hide real bugs and still leave the zero-memory readings in place, so I prefer to make "gone" an explicit empty value.

`process_memory` becomes `std::optional<ProcessMemory>`. It returns nothing if status or smaps_rollup cannot be read, or if status has no "\nVmRSS:" line. That covers a process that ended halfway through the two reads, and a zombie. `memory_sum` skips such processes and does not count them. I'll also add a check for whether a process exists and is not in state Z or X, taken from the stat state field. The header comments need updating to say what "nothing" means.

Callers have to follow. The figure-printing code falls back to a default `ProcessMemory` for the main process, and only adds a child's RSS when the child still reads. The soak tool's `take_sample` should return nothing when the main process is gone, so the loop, not a zero reading, decides that the program ended. It should also print each reading as it is taken, so a run that is cut short still shows what it reached. Whatever else calls `process_memory` probably needs the same look.

Tests should cover these cases. `process_memory` returns nothing for a pid that has exited and been reaped, and for a child left as an unreaped zombie. `memory_sum` over a gone pid counts zero processes and adds no memory. `thread_counts` and `child_processes` return without throwing when the process vanishes. `process_cpu_seconds` of a dead pid is 0. For a live process, the readings should stay non-zero and the process should count as running.